When the recent-files list file is damaged or huge, loading it brings back garbage: lines with control characters, the same path more than once, and every line of a very long file. Loading should yield at most ten distinct, plausible paths and stop reading once it has them.

Right now loadFileHistory reads the file line by line, strips trailing newlines and carriage returns, and keeps any line that isHistoryLine accepts. That check only requires a leading "/" and no leading ";". A binary byte or NUL inside a path passes, a repeated path is appended again, and the loop runs to the end of the file no matter how long it is. I am making isHistoryLine also reject any character below 0x20. The loader will skip a line already in the list and break out once the list reaches kHistorySize, which holds ten. Stopping early saves reading a large file to its end, and it is simpler than reading everything and trimming afterwards.

The test should build one file that holds all of these cases at once. It has a line with \x1a, a line with an embedded NUL (so the byte array is built with an explicit length), a line starting with \xff\xfe that fails the leading-slash check, and /d/a.tex twice. These come before a hundred thousand numbered paths. The expected result is /d/a.tex followed by the first nine numbered entries, which pins down filtering, deduplication and the cap together.